When the user sets rows and columns by hand ("genau festlegen") and they no longer fit the paper, the page is still laid out, but nothing tells them so. They should see a note in the window saying that the chosen grid does not fit and how many rows and columns at most do. The note should go away once the grid fits again. Command-line page output should print the same warning.

At present TZeichnen keeps a layout larger than the paper and never says so. The page itself reports the overflow through Ueberlauf, ZeilenPassen and SpaltenPassen, but nothing reads those values for the user. I want a single function, Platzhinweis, that builds the German message from the TSeite. It returns an empty string when there is no page or no overflow. The window and the command-line path (a "Warnung:" line) can then share the same text. A separate label, LPasstNicht, shows the message, and PlatzhinweisZeigen sets its caption and visibility. The desktop test expects the label in the status bar, so the bar's visibility should follow the note.

The label has to be refreshed wherever a layout pass ends. That means BNeueAufgabeClick, Seitenmetrik, and the undo branch of Laden, which restores a snapshot without laying the page out again. Singular and plural matter: "1 Zeile" but "3 Spalten". The test should type 40 rows, check that the bar shows "40 Zeilen zu je 3 Spalten passen nicht auf die Seite", then type 10 and check that the bar is hidden again.